Every file system implementation currently has to provide its own whole-folder copy and "copy the failed entries again" operation. A failed copy reports only its first error and a bare list of failed paths, with no reason for each. The backup cannot tell a copy to stay out of the other destinations of the same backup when they lie inside the source. I want one folder copy that behaves the same on every platform and reports why each entry failed. It should still skip and report failures, retry only the failed entries, and replace files atomically.

Today the FileSystem interface declares copyFolder and copyFolderAgain, each taking a CopyProgressCallback. The same header defines CopyProgress, the callback type, and a FolderCopyError that wraps the first RuntimeError plus a vector of failed entry strings. The real engine, copyFolderTree, already sits beside CopyPrimitives and takes a CopyOptions and an "only" list. That header includes filesystem.h to reach the progress and error types, so the dependency runs from the primitives up to the FileSystem. As a result, every platform's copyFolder is just a forwarding wrapper, and the signature the backup can reach has no room for extra inputs such as folders to avoid.

I could add an avoid parameter to both virtuals, but every implementation and test fake would then repeat the same forwarding again. Instead, I want FileSystem to hand out its CopyPrimitives through a pure virtual copyPrimitives() and let the caller run the engine directly. That means reversing the include. filesystem.h includes the primitives header, the primitives header keeps only error.h and pathrules.h, and the progress types, the error, the options and the engine move into a header above the platform. With the callback gone, filesystem.h no longer needs <functional>. Anything that picked up CopyProgress or FolderCopyError through filesystem.h will probably need the engine header included explicitly, so I still need to check those files.

copyPrimitives() returns a reference to state the file system owns, so I'll document that only one copy at a time uses it. FolderCopyError will carry a list of failures, each an entry plus its own error, and takes its number from the front entry. It should only be built when that list is not empty. failedEntries() is still derived from that list so the retry path keeps working. The backup run needs to change as well. It counts a failed copy as one problem but names each entry, up to a cap. It also builds the folders to avoid from the other pairs' destinations.

Tests should cover several points. A fake FileSystem compiles with copyPrimitives() implemented in place of copyFolder and copyFolderAgain. The thrown error's number and path match the first failure. The entries passed back as "only" copy just those entries. A destination of another pair inside the source is not entered.